The checker tests reach into the checker's internal record of needed files: a list of path and package pairs. The checker's storage is being reworked, so those tests should assert only the number of files the check found missing or different. They must keep passing unchanged in meaning.

Today CCheckerThread exposes NeededFiles(), which returns a reference to m_neededFiles, a vector of lower-cased path and package name pairs. The checker tests call it only to check emptiness or size. I am reworking the checker so that m_neededFiles holds positions in m_newModel.files rather than copied strings. The CRC cache is also splitting into m_newCrcs, indexed by position, and m_otherCrcs, keyed by path. Keeping the old accessor would mean rebuilding pairs just for the tests, and it would fix the internal layout in the interface.

A count is all the tests need, so I am replacing the accessor with NeededFileCount(), which returns m_neededFiles.size(). I am updating the two test uses: the matching-installation case expects zero, and the one-changed-file case expects 2. The other assertions stay as they are, so the tests still check queue contents and byte totals, and now the count, against the new storage. Any other caller of NeededFiles() still needs a look.